The binary project reader takes its read mode as a bare integer (0 for pre-load, 1 for completion, 2 for full read). This is hard to read and easy to get wrong, and the XML reader and its callers share the same convention. The modes should be named and typed the same way across both readers.

There is also a progress gap. When a completion visits the Loadings table it reads past it silently, so the progress display skips a table that every other table visit reports. A completion should report the Loadings like any other table. A pre-load should still report only the Loadings.

Today TBodyWalker stores an int m_mode, and every branch compares it to a literal. ReadGame keeps old values unless the mode is 1. Walk allocates the game object's old block when the mode is 1. ApplyBinaryData keeps the body when the mode is 0. PrepareBinaryData accepts 0 or 2 for reading the file and 1 for using the kept body. Nothing in these signatures says what 0, 1 or 2 mean. The header comment spells it out, and the XML reader repeats the same literals. I want a shared enum, TLoadMode, declared with the project's core database type. Here it is forward-declared with its int underlying type so the headers do not have to pull the whole database header in. Every int mode parameter, member and comparison then moves to kLoadPreLoad, kLoadCompletion and kLoadFull.

A plain unscoped enum with a fixed underlying type is enough, and the forward declaration needs that fixed type anyway. A value outside the three named ones can still arrive through a cast. So I keep the "Invalid read mode %d" branches in PrepareBinaryData and PrepareBinaryContent, and I cast the enum to int for the format argument, since passing an enum through varargs as %d is better made explicit.

The progress gap sits in ReadTable. Right now SendProgress is called only when create is true. create is true for every table in a full read, and only for the Loadings in a pre-load. In a completion it is true for every table except the Loadings, which are read past because the pre-load already created them. So a completion never reports the Loadings, even though it walks over them. I could make create itself true there, but that would recreate objects that already exist. The right fix separates "create objects" from "report the visit". Progress is sent whenever we apply and either the mode is not a pre-load or the table is the Loadings. For a pre-load this stays exactly what it was. For a full read every table is still reported. For a completion every table is now reported, the Loadings included, while create stays false for them. The comment above the condition should say this, so nobody folds the two conditions back together.

While I am in the walker, RecordLink returns early for links with an empty target, and that early return deserves a reason. There is no object whose parent such a link could set, and no object whose referrers it could list. Every later change to a link also passes over empty targets, including the unrecording of a savegame's read. So a record made for an empty target would never be removed. I document that in a comment here, and in matching words in the XML reader's RecordLink.

Other places have to follow. The binary reader's header gets the new signatures and rewritten mode descriptions. In the XML reader, TXMLReadState's mode defaults to kLoadFull, and PrepareXMLDoc, PrepareXMLText, WalkXMLDoc and ReadXMLDoc take the enum. Callers that pass literal 0, 1 or 2 probably exist elsewhere and need a look. An unscoped enum will not accept a bare int argument, so the compiler should point at each one.

A test should drive the binary reader through a pre-load followed by a completion, and through a full read, counting the ProgressLoad events per table. The pre-load should report only the Loadings. The completion should report every table including the Loadings, with the Loadings objects left as they were after the pre-load and not duplicated. The full read should report every table. An out-of-range cast mode should still log an error and return false without touching the database.